The player always fits the movie into the window "show all", whatever the movie asks for. The standalone player's "allowscale" false command should keep the movie at its own size, centred in the window. Hosts also need a way to choose how the stage fits the viewport: whole and undistorted, stretched to fill it, filled and cropped, or unscaled. Today that choice is not available.

Today MoviePlayer hands quality, loop and viewport size to the MovieEngine it creates in StartEngine. The engine's StageToViewport only ever takes the smaller of the two width and height ratios. So the movie always shows whole, and a movie that turns scaling off still grows or shrinks with the window. I want the fitting rule to be a mode the host can set, with the default staying ShowAll so current behaviour holds. In the engine, ExactFit gets separate x and y scales, NoBorder takes the larger ratio, and NoScale keeps a factor of 1. Zoom and centring apply on top as they do now.

On MoviePlayer the mode follows the same pattern as loop. It is stored in scaleMode_ and forwarded when an engine exists. StartEngine must also pass it on, because a mode set before loading would otherwise be lost when the engine is created. GetScaleMode returns the stored value, and the setter keeps that value in step. The control then marks the frame dirty and repaints. The dialog maps "allowscale" to ShowAll when true and NoScale when false. Tests should render a centred box into viewports of a different shape and probe pixels for each mode. They should also check that the allowscale command sets the mode.